When a memo's highlight is active, the PDF export still writes the memo's own font instead of the highlight's font. Exported text should use the active highlight's name, style and size, as the report preview does. The memo's own font settings must stay unchanged.

Today the PDF text path takes the font for a memo straight from memo.Font(). A TfrxHighlight can carry its own font, which should replace the memo's font while the highlight is active. The export probably never checks the highlight, so its font is ignored. The fix belongs where the writer picks the font for the memo. If the highlight is active, it should use the highlight's font. It should not copy that font onto the memo, because that would change the memo for later exports and for any other consumer. That rules out swapping the memo's font in and back out again.

An inactive highlight must change nothing, even when its font differs. The substituted font still has to go through the normal pipeline: mapping a non-embedded family such as Arial Narrow to Liberation Sans Narrow, adding the ",Bold" style suffix, and the same size adjustment the memo's own font would get. The test should check several things. With the highlight off, no ",Bold" font appears. With it on, the font name carries the bold suffix and the content stream has "/F0 11.900 Tf" for size 12. Afterwards, the memo's style is still empty.